Today the design passed between the approximation, results and synthesis steps is a type that lives in the work-files layer and mirrors the TFILE layout, with fields named `active` and `lowpass` that actually hold a kind and a band. Code that only needs a design, such as circuit-file generation, must depend on file-layout details to get one. The design should be a type of its own, with honest field names, that the TFILE code reads and writes rather than owns.

The circuit-file code takes `workfiles::DesignFile` in `SavedDesign`, `cirHeadingFor`, `cirText` and `saveCirFile`. `cirHeadingFor` builds the heading from `design.active`, `design.lowpass`, `familyCode`, `order()` and either `fl` or `fh`. It uses `fl` when the "lowpass" field is Lowpass or Highpass, and `fh` otherwise. That field name is misleading, because it holds any band. The struct definition also sits in the design-file header, next to the format and parse functions. The fix is for the TFILE header to work in terms of `design::Design`, where the fields are `kind` and `band`. In this file I swap the types and rename the field reads. The heading logic itself stays as it is: lowpass and highpass take `fl`, bandpass and bandstop take `fh`.

I could keep a type alias named `DesignFile` to avoid touching callers, but that keeps the file-layer name for an in-memory value, so I change every signature. `SavedDesign` is filled from `parseDesignFile`, which now returns `design::Design`, so that struct has to follow. The matching declarations in the header change too. Other users, such as the IIR DSP writer and the synthesis-window tests, need the same rename. I also still need to check what includes this file relies on. The existing tests should keep passing with only the type and field renames. The heading test for a bandstop of order 8 should still use the upper edge. The save test should still refuse a missing TFILE and a huge node.